The test suite repeats itself: several cases pin behaviour that a neighbouring or dedicated test already covers. In the checksum tests, the folder-independence case also re-derives the tree checksum by hand. Trim the duplicates so each behaviour has one clear home.

In the checksum tests, NamesAndFoldersDoNotCount already shows that the flat and nested soups give the same ChecksumTree, which is the point of the test. It then also builds two pairs with ChecksumPair::Compute, over "abcdefgh" and "0123456789", and checks the tree against ChecksumPair::Add of them. That is a second claim, about how the tree is put together, and probably belongs with the tests that pin Compute and Add themselves. The ShiftDropsTheTopBitAndFoldsBit30 case also has a comment that works through the expected value 2, which the assertion right below already states.

I drop both, and I keep the flat-versus-nested equality and the note that other tag types are ignored. This matches the rest of the clean-up: the LZSS options test, the entry accessors, the filter factory, hand-decoded message frames, and a local MemorySource all give way to shared helpers or to the tests that already own them. No new test is needed. I still need to check that the leaf-content composition is pinned elsewhere, so that it is not lost.